Grid columns cannot yet show a status as a picture. Screens such as the timesheet review need a cell that shows the picture matching its value. The cell may show the picture beside its description or on its own, centred. The exports should still carry the description as the cell's text.

The delegate paints cells according to their column's kind. It handles lookup texts and combo boxes, "T"/"F" check boxes, masked editors and buttons inside cells, and it has a separate private path, paintGroupRow, for group rows. Nothing in it draws a picture for a value. The column description is gaining an Image kind, a pointer to an IconList, a list of value, image index and description items, and a showDescriptions flag. So the delegate needs a paintImage helper alongside paintGroupRow, and paint should send Image columns to it. The values are compared as texts. With descriptions shown, the picture starts at the cell's left and the description follows it. With them hidden, the picture sits in the middle of the cell.

Possible edge cases are a value with no matching item and an image index the list does not hold; those probably draw nothing. textOf must still return the description even when it is hidden, because the exports rely on it. The cell is not edited in place, so the editor path should probably skip Image columns. The test pins down four things: the description text for both columns, a centred picture when it is alone, a picture near the left edge when a description is shown, and textOf returning the description for the picture-only column.